When "Delay 1/2" and "Delay x2" are both on, processing switches 1/2 off from the audio thread. A host sees that as an output parameter change with no gesture around it. It may write it into automation, and it takes the parameter listeners' lock inside the realtime callback. The audio thread should never write a parameter. With both switches on, the sound should simply follow x2. Switching 1/2 off so the host and UI agree should happen on the message thread. A test should fail if any parameter change or gesture comes from the audio thread.

Today the processing path settles the conflict between "Delay 1/2" and "Delay x2" by writing 1/2 back to off. The allocation test even notes this next to setting dbDelayDouble: "the audio thread writes a parameter back". That write goes out through the usual parameter notification. Every AudioProcessorListener and parameter listener is called on the audio thread, under the listeners' lock. To a host this looks like an output change with no begin or end gesture. That is wrong in realtime terms, and it is also what latch or touch automation would record.

The fix I want splits the two jobs. The audio thread only reads. When both switches are on, it computes the delay length as if x2 alone were set. It never touches dbDelayHalf. The cleanup that switches 1/2 off so the host and editor see one consistent state moves to the message thread, as a small action the processor owns. I'm calling it doubleOverridesHalf, with an apply() the message thread can run. I could instead keep the write but post it asynchronously from the audio thread, or have the editor fix it up. The first still has the audio thread scheduling work. The second leaves headless hosts with an inconsistent state. A processor-owned message-thread step keeps the audio path pure and works with or without an editor.

Other code must change with it. The block-processing test that expected 1/2 to read false after a block with both on now has to expect that it keeps its set value. The comment in the allocation test should just say that x2 wins over 1/2. Whatever triggers the message-thread apply still needs wiring and a look: probably a timer or async updater reacting to the parameter state.

For the new realtime test, I want a listener that attaches to the processor and to every parameter. It counts any value change or gesture that arrives on one watched thread id, held in an atomic because it is set from another thread. I run processing on a dedicated std::thread and watch that thread's id. I set 1/2, x2, left length 1/4 (dbDelayL4 on, L3 off) and an engaged stop (dbStop1_8), so the stop path runs too. There, float blocks process with the stop on. Then I release the stop and run double-precision blocks.

The edge case is that a host's own automation is legitimately delivered on the audio thread. So the stop release uses rig.set while the watched id is cleared, and watching resumes for the second run. That keeps the test about the plug-in's writes, not the host's.

After joining, the test pins down four things. The count is zero. The left length is 48000 samples, a quarter note doubled at 120 bpm and 48 kHz, which shows x2 won. 1/2 still reads true. Then, after doubleOverridesHalf->apply() on the test's own thread, standing in for the message thread, 1/2 is off and x2 stays on. The existing allocation checks keep guarding the same processing paths.